When a transfer is killed mid-file, its temporary file stays on the server. Today it is cleaned up only if that same file is later sent again or deleted, so stray temporaries can build up. Once the tool names its temporaries at random, nothing would clean them at all. The program should remember every temporary file the tool reports making and never reports gone, keyed to the exact destination, and remove them on the next publication there. Separately, a send that the server claims succeeded but that reads back wrong should be reported as such and be retryable.

Right now the transfer tool puts each file under a fixed temporary name beside it. A killed transfer leaves that name behind, and only a later PUT of the same file (which writes over it) or its DELETE (which removes it) clears it. The tool is changing so that temporaries get a random name of the session's own, announced with "+TEMP <path>" before the transfer and "+GONE <path>" once renamed or removed. DELETE will remove only the file itself. With random names, a killed run strands a file nobody will ever name again unless the program keeps its name. In ftpProcessLine I add the name to a record on +TEMP and take it out on +GONE, but not during ftpTest.

The record has to be keyed to where the file actually sits. The transfer host alone is not enough: two accounts, or two folders on one server, are different destinations. So in send I build _leftoverPlace from the protocol (taken from _sftp), the escaped username, the host and the folder. The folder gets a double slash when it starts with "/", so absolute and relative folders don't collide. The record is read from the document's site folder, or with nullptr when there is no document. I still need to look at how the record copes with that case.

At the start of a publication, ftpAddLeftovers queues "DISCARD <path>" for each recorded temporary of this place, ahead of the removal and addition files. One subtlety: a recorded name whose plain path is a file in the current or last-published tree now belongs to the site. Discarding it would delete real content, so that entry just leaves the record. The commands go onto tasksToDo.last(). I need to confirm a task exists at that point, and that iterating _leftovers.at() while calling remove is safe, probably because at returns a copy.

In ftpDoCommand I remember the argument as _pendingPath for DISCARD. On "+OK DISCARD" the entry leaves the record. In ftpProcessFailure a failed DISCARD counts as a Remove, and the message names the plain path rather than the temporary name. If the failure doesn't end the run, I log it and go straight to the next command without touching the file-record bookkeeping, since no "+ "/"- " record belongs to it. The entry stays for next time.

The record must be written however the run ends. keepLeftovers is called in ftpEndRoad, and in ftpProcessError and in cancel only outside ftpTest. A write failure is reported through the panel's activity. The tool also now reads back the size after the rename and answers "-ERR 0 0 unconfirmed: …" when it disagrees. When curlCode and reply are both zero on a PUT and the words start with "unconfirmed: ", I replace the describeTransfer text with lq::unconfirmedSendMessage. I mark it as not ending the run and as retry-helps, so the rest of the files still go. That means message is no longer const.

Tests should pin down several things. A temporary left by a killed run is recorded and discarded on the next publication to the same place. It is not discarded for a different account or folder. A recorded name matching a site file is dropped rather than deleted. A failing DISCARD keeps the entry and lets the site files proceed. The test FTP server's lie modes ("nothing", "elsewhere", "short") should each produce the matching unconfirmed message and leave the file retryable.